When the first argument to dicelab is a near-miss for a real command, such as "simulat" or "sweeep", the tool only says the word is not a dicelab command and lists all commands. It should also name the command that was likely meant, so typos are quicker to fix. The hint should appear in translated output too, for example Japanese.

Today the CLI11 failure handler in runDicelab catches the case where no subcommand parsed and argv[1] does not start with '-'. It then reports "'{}' is not a dicelab command; the commands are: {}" through usageErrorText, with commandList(). CLI11 itself would only say that a subcommand is required, so we already rephrase this message. I want to add a guess at the intended command. I'll collect the names from kSubcommands into a vector of string_view and pass argv[1] to nearestWord. It returns an optional, so a word that is close to nothing, like "roll", keeps the existing message unchanged. When there is a match, a separate trFormat string adds "did you mean {}?" and still appends the full command list.

I'm making the suggestion a whole separate message rather than a fragment spliced into the old one, because translators need the complete sentence, and Japanese orders it differently. The usage error table should pin "simulat" to simulate, "sweeep" to sweep, and "roll" to the plain message. A language test should check the Japanese line under LANG=ja_JP.UTF-8 with exit status 2. The Japanese catalogue probably needs the new string added.